The code still uses the old placeholder widget names: Form1, Form2, List1, Text5, txtText3, ListView1, WindowsMediaPlayer1, NaluListBox1 and handlers such as DeletAll_Click. These names say nothing about what each widget does, and that makes the player hard to read and maintain. Every window, control, handler and field should get a name that describes its role.

This header declares LyricsView, the interface a song's lyric passes through. Its comments point at the places the lyric ends up by their old names. The hidden lyric list is List1, the song-information window's text box is Form2.Text5, and the main window's lyric box is Form1.txtText3. Two method comments also repeat the old call, List1.Clear and List1.AddItem. The rename across the project makes these comments stale. They need to refer to lyricList, SongInfoWindow.lyricEdit and MainWindow.lyricLine, and describe the list calls in words instead of old method names. The method names themselves, such as clearLyricList and setLyricBoxText, are already descriptive, so I keep them. Renaming them would ripple into every implementation for no gain.

The rest of the rename has to land together with this. Form1 becomes MainWindow, and ListView1_DblClick becomes onResultDoubleClicked. NaluListBox becomes PlaylistView, and its ListCount and Clear become listCount and clear. The PlaylistItem fields change to lower camel case, and PlayStateChange becomes playStateChanged. The GetMusicList helpers become musicservice functions. Since nothing here changes behaviour, the existing play-fault tests and the benchmark should only need their names updated. They should still pass and still check that every lyricList entry starts with '['.